Tests that log in as a restricted role leave the shared windows behind with that login's rights, connection and disabled journal controls. Windows now offer buttons by the granted rights, so later tests would see narrowed windows. The fixture needs one dependable way to end a test login.

The journal rights test restores state itself today. It saves the connection string, closes and reopens ADO_DB with it, and re-enables the browsing and action widgets. That no longer covers everything. Forms now enable their buttons from forms().granted every time they show, so a login's rights left in forms().granted would keep buttons off in every test that follows. The cleanup also lives inside one test, so any other test that logs in would have to copy it.

I'll put an endLogin() in the fixture. It resets forms().granted to a fresh GrantedRights, which the test's comment expects to grant everything. It closes ADO_DB and reopens it through openServiceConnection with empty credentials instead of a saved string. It re-enables the journal's buttons, radio buttons, CBox1, Button8, DBGrid2 and DateT, and drains takeProgramEndRequests so a login's end request does not leak into later tests. Button4 is not reset, since the test expects it enabled for every login. The journal test then calls endLogin before dropping its roles. A test should pin that after endLogin a window shows its granted buttons enabled again.